The cubic's discriminant sign is slower than it needs to be, and it tells callers too little. Its first filter rescales every coefficient by mantissa and exponent even when plain doubles would neither overflow nor underflow. When that filter cannot decide, it goes straight to double-double arithmetic and then to GMP, even when the discriminant could be found exactly by cheaper means.

Callers such as the root solver also need to run only the cheap filter, act on an undecided result themselves, and get a hint that two or three roots lie close together. That hint should come from the filter's own numbers.

Today disc() runs `split_exp` on a, b, c and d. It builds the five terms of 18abcd - 4b^3 d + b^2 c^2 - 4ac^3 - 27a^2 d^2 from the mantissas and scales each term to the largest exponent. It sums them in double with a bound of (2^-49 S + floor_eta) times widen. If that bound is not enough, it moves to `disc3_wdd` (level 1) and then to GMP (level 2). G() has its own path: at level 0 it always computes `disc3_wdd`. The split is needed only near the ends of the exponent range. For ordinary coefficients it is pure overhead, and both exact levels are costly.

For the fast path I test all four coefficients at once. I take each biased exponent minus that of 2^-120 as an unsigned value, so zero and subnormals wrap to huge numbers. The bitwise or of the four values is below 256 only if each one is, which means every |coefficient| is in [2^-120, 2^136). Inside that range any product of up to four coefficients, times at most 27, lies in [2^-480, 2^544). Nothing overflows or falls into the subnormals. Rounding commutes with powers of two in the normal range, so v and S are exactly the split version's values times 2^X. The error bound is the same 2^-49 S times widen, and floor_eta is not needed. A zero coefficient takes the old path, which is correct, only slower. The worked example in the header comment has to change: the terms become 7128, -5184, 4356, -5324, -972. They still sum to 4, and the bound becomes 2^-49 × 22964.

For the exact levels I insert an integer level before double-double. `disc3_exact` (dot2.hpp) computes 3 disc = 4AC - B^2 from the exact forms of degree two and returns an exact sign and a value within 2^-104. When it applies, its value is as good as GMP's, so I record it as disc_level_ 2 and keep the sign in a new `disc_sign_`. If A_ is not yet cached I also fill it from the exact A, because the resolvent's P is -A. A helper `exact_disc()` does all of this, so G() uses it too: where it used to go straight to `disc3_wdd` at level 0, it now tries the integer level first. It increments its own stats counter, disc_int, on top of disc1, which both of its callers still increment before calling it.

I split disc() into `disc_filter()` and `disc_exact_levels()` and make disc() call them in order. The alternative is a flag on disc(), but the solver wants to do work between the two calls, such as trying shifted-cubic guesses near a critical point. Two plain calls express that more clearly. Both filter branches set `near_multiple_` when |v| <= 2^-12 S, exposed as `near_multiple()`. It is only a guess: it marks roots that are probably clustered and proves nothing.

In the header I declare the new methods and members and change the comment on disc_level_ so that 2 means exact, whether from integers or GMP. Solver code that wants the clustering hint will call the two halves separately. That wiring belongs with the callers.

The tests need to pin down two things. First, the integer level against exact rationals: the sign is exact and the value is within its bound and within 2^-104 of 3 disc. Rows on both sides of each abstention limit are worked by hand, and random clusters must always be decided. Second, disc()'s sign on clusters scaled to both edges of [2^-120, 2^136) and beyond, so both the direct branch and the split branch are checked against the exact answer.